A large MILP relaxation can run far past the search deadline. The pivot budget reads the clock only every 256 pivots, and on a huge tableau each pivot is slow, so 256 of them take a long time. Relaxations too large to finish should also be given up before their tableau is allocated. The deadline must hold whatever the tableau size.

Today PivotBudget::spend checks the deadline only when used_ is a multiple of a fixed kClockInterval of 256. A pivot updates the whole tableau, so the time between two clock readings grows with rows times columns. On a big tableau, 256 pivots can run well past the deadline. I'll have the constructor take the tableau's cell count and set clock_interval_ to about 2^22 cells' worth of pivots, clamped between 1 and 256. Small tableaus keep the current interval. Very large ones read the clock every pivot. A clock read costs little next to a pivot that touches millions of cells. A time-based estimate would itself need the clock, which is why I avoid it.

The callers have to pass tableau.entries.size(). The existing PivotBudget tests need a cell argument, and a small value gives an interval of 256, so they behave as before. The deadline test should pin the new interval. With 300 boxed variables the tableau is 300 by 900 cells, and the test should expect (1<<22)/(300*900) pivots.

The oversized case needs its own handling, since a relaxation takes at least a pivot per row and one that large cannot finish in time. solve_relaxation should compute the column count first and return Stopped before allocating when the tableau's bytes would pass limits::kMaxSimplexTableauBytes. That check must guard against multiplication overflow. A 5000-variable boxes program, 5000 by 15000 cells, should then come back Stopped.